Two small dialogs in the mail-out need fixing. In the add-recipients dialog, the ">>" and "<<" buttons take up width that the typed address and the To/CC lists need, and the dialog is a little cramped. In the send-error report, pressing Enter should go on with the mail-out, as it does in an ordinary message box, whichever control has the focus, including the hide-errors check box. Users answering a run of reports expect Enter to mean OK.

In TdlgAddRecip, each row lays out a button and an edit in columns 0 and 1, the add and remove buttons in columns 2 and 3, and the list in column 4. No column has a stretch factor. The arrow buttons can therefore grow with the grid while the edit and list get no more than their share. I will give both arrow buttons a fixed width of ScaleToScreen(40), loop over the pair in the row helper, and set stretches so that column 1 gets 2 parts and column 4 gets 3. I will also widen the initial size from 560 to 600 scaled pixels so that the edit and lists have room. This is simpler than a per-widget size policy, and stretch is where the grid decides how to share space.

TdlgSendError has Abort and OK buttons and no default, so Enter has no defined meaning there. I will mark OK as the default through the SetDefault of the button that AddButton returns. SetDefault binds Return and Enter on the window. After the companion change, it skips multi-line editors and presses whichever push button in the same window has the focus. If Abort has the focus, Enter still presses Abort, which is correct. The check box is not a push button, so Enter there falls through to OK. Abort must not be the default, because it asks to cancel the whole run.

A test should focus the hide-errors check box, press Return, and check that the report closes with mrOk, that ShowSendError returns false, and that nothing is cancelled.